Two things about the forms layer need to be checked apart from any real window. Today a window can be built from a layout that lacks a control its handlers rely on, and nothing names the missing control. A dialog asked to start centred on its owner is also placed in the middle of the screen. The wanted outcome: a missing or wrong-kind control is reported with the window's name, the control's name and its kind. A dialog asked to centre on its owner centres there when it has one. This must be testable without Qt or Win32.

Right now the Qt PlaceAtStartUp returns early for kManual. For any other start-up position it centres the window on the screen's available geometry, so kCenterOwner behaves the same as kCenterScreen. BuildForm also returns a Form and never reports a failure, and nothing checks that a layout holds the controls a presenter expects. If a control is missing, the handlers probably just have nothing to act on.

I want both decisions in layout_rules as plain functions, so the Qt and Win32 sides share them and tests can cover them without a toolkit. StartUpCorner takes the position, the window size, an optional owner rectangle and the screen rectangle. It returns no corner for kManual. Otherwise it centres on the owner if kCenterOwner was asked and an owner exists, and falls back to the screen if not. Integer halving of the size difference is good enough here. CheckControls goes through the required keys and kinds in order and reports the first one with no matching control. The message has the form "frmPassword: the layout has no button cmdOK", using a readable kind name. Matching on kind as well as key means a control with the right name but the wrong type still counts as missing. The toolkits then only convert rectangles: the Qt side converts the frame geometry of the parent's window, and Win32 needs its own rect conversion.

The tests should pin down several things. An empty requirement list passes, and so does a satisfied one. When two controls are required and only the first exists, the message names the second. A control of the wrong kind is reported as absent. For placement, they should cover owner centring, the fallback to the screen when there is no owner, kCenterScreen ignoring an owner it is given, and kManual giving nothing.